The Windows millisecond clock takes its zero point from a global set up before main. If other start-up code reads the clock before that global is set, the early readings use the wrong base and the clock can jump. The clock should instead start near 0 from its first reading, and stay consistent whichever thread reads it first.

Right now `SystemTimeMs` subtracts `clockState.origin`, which a dynamic initializer fills with `timeGetTime()` before main. That is only safe if nothing reads the clock before that initializer runs. Static initialization order across translation units is not fixed, so a global constructor elsewhere that reaches the clock, perhaps through a frame timer or the replacement hook, could read `origin` while it is still zero. It would get the raw system count, which can be hours' worth of milliseconds, and the next reading after the initializer runs would drop back near 0. Nothing in the struct stops that.

I am moving the origin into a function-local static inside `SystemTimeMs`. That static is set on the first call, whenever that happens, and C++ runs the initializer only once even when threads race, so whichever thread reads first fixes it. The `replacement` atomic stays in `ClockState`, and the rest of the logic stays as it is. Subtraction in `uint32_t` stays wrap-safe, so I am moving the explanatory comment onto the function with "first reading" wording. A test should check that the first reading is near 0 and that later readings never go backward. A read made from another translation unit's start-up code would be the sharpest case, if the test setup allows one.